Sorting a grid column today always compares the cell text as it appears in the grid. Some columns have texts with an order of their own, for example a status column where "Pending" should not land wherever its letters happen to put it. The sort needs a way to take, for the sort column only, a caller-supplied key per data row and compare those keys instead of the visible cells. Rows must still move whole, ties must still fall back to the other columns as before, and a key list that does not match the row count should be rejected with a clear error.

Right now SortByColumn checks that the column is in range, commits the editor, and runs TRowSorter over the data rows from FixedRows() to RowCount(). That produces an order, and PermuteRows applies it. TRowSorter first builds a TRowRanking on the chosen column. For rows that still share a rank, it reads whole columns of cells lazily into cells_ using grid_.CellView and then ReadSortCells. TRowRanking reads its cells through CellView the same way. So the text that gets compared is always the grid text, and a caller cannot give a column a different ordering.

I'll add an optional span of strings, one per data row, that stands in for the sort column's cells. It is the sorter's job to consume keys, not to derive them. The caller knows which columns have their own order, so I don't want special cases for particular columns inside the sorter. The keys still go through ReadSortCells, which means they compare with the same number, date and text rules as real cells. A caller can therefore pass strings that already order correctly. The parameter defaults to empty in both the declaration and the TRowRanking constructor, so existing callers keep working unchanged.

Both places that read cells have to honour the keys, or the ranking and the tie-break would disagree. TRowRanking::Order substitutes keys_[rows_[i]] when the group's column is the key column. TRowSorter's lazy column loader needs the same swap, so it has to remember which column is the key column. I store keyColumn_ when Sort starts, initialised to -1 so that no column matches before then. The keys are indexed by data row relative to firstRow, which matches how both classes count rows. The other columns used as tie-breakers still read the grid.

For the edge cases: a key list whose length differs from the data row count would index out of range. I'll reject it up front with an EGridError that names both counts. The number of data rows can be negative if there are fewer rows than fixed rows, so I compare against std::max(rows, 0), which needs <algorithm>. With zero data rows, an empty key list passes and the sort is skipped as before. The span only borrows the strings, so the caller's storage has to outlive the call. It does, because the sort finishes before SortByColumn returns.

Tests should check three things. First, sorting with keys orders rows by the keys and not by the visible text, while the visible cells move with their rows. Second, rows with equal keys still break ties on the other columns the same way they do without keys. Third, a key list of the wrong length throws before anything is permuted. A plain sort without keys should give the same result as before.